The log-on tests are not laid out the way the project's formatter would lay them out. A comment in the test about an outside stop during a question, and an expectation in the test about putting back only a unit left in quick mode, probably run past the line-length limit. Make these tests match the house style so formatting checks pass and later diffs stay free of layout noise, with no change to what they test.

Two spots in these log-on tests are out of step with the formatter. The opening comment of AStopFromOutsideDuringAQuestionSendsNothingMore wraps its first line too late: "in the wait or in" probably pushes it past the column limit. In AfterAStopOnlyAUnitLeftInQuickModeIsPutBack, the EXPECT_EQ keeps its first fields(...) call on the macro's own line and splits the expected fields(...) over two lines, which is not the break the formatter picks.

I rewrap the comment by moving "the" down to the next line and leave its words untouched. I reflow the EXPECT_EQ so each fields(...) call sits on its own line under the opened macro. I do not rename anything or reword the comment further. Both tests keep their strings, the NO_REPLY, false and c.put_back arguments, and every assertion, so their behaviour stays the same. Other test files probably need the same kind of rewrapping, so they are worth a look in the same pass. No new test is needed. The existing ones passing unchanged is the check, along with a clean formatter run.